When a directory cannot be listed, the listing result carries only a bare error number. Whoever shows the problem to the user has to rebuild the message from that number and the path, so the text can drift between places and tests can only check the number, not what the user reads. The listing itself should carry the complete failure message, in the form "[Errno N] description: 'path'" with the full path that failed. A successful listing should carry no message, and the tests should pin the exact wording for missing, dangling, file and below-a-file paths.

Right now `DirectoryListing` reports a failure through `error_number`, and the listing test checks it against `ENOENT` or `ENOTDIR`, which is why the test pulls in `<cerrno>`. A successful listing is checked for an error number of 0. That tells me which errno came back. It does not tell me what the user is shown, and probably some caller turns the number and the path into a sentence on its own. I want the listing to produce that sentence once, so the text is built in one place and can be tested exactly.

I'll replace the number with a text member on the listing. It stays empty when the status is `listed`. After a failure it holds "[Errno N] strerror text: 'path'", quoting the path exactly as it was passed in. I could instead keep the number and have the test compute the expected text with strerror, but then a wrong format or a wrong path would never show up. Spelling the wording out in the test data pins it: "[Errno 2] No such file or directory" for the missing and dangling cases, and "[Errno 20] Not a directory" for the plain file and for the path below it. That wording is the C library's, so these expectations assume a glibc-like platform.

The awkward part is that the fixture directory's path is only known at run time. The data rows therefore use a `<dir>` placeholder, and the test function replaces it with `QFile::decodeName(root)` before comparing. Decoding the root this way matches how the listing should turn bytes into text, which matters if the temp path holds non-ASCII bytes. Some edge cases matter. The dangling link must still come out as `not_found` with errno 2, not as a link error. The below-a-file case has to quote the whole requested path, including "/x", and not just the part that exists. The success case has to compare equal to an empty `QString()`.

Outside this test, `list_directory` has to format the message itself, and every reader of `error_number` needs a look so it uses the new text instead of building its own. The test should keep asserting that all the name lists and `mp3_has_picture` stay empty on failure, so the new field changes nothing there. The helper refactors in the neighbouring tests and the benchmark are separate and don't touch this test.